Restoring a project hands the plug-in's saved chunk straight to JUCE's XML parser. That chunk is outside input. A damaged or hostile one, with thousands of nested elements, malformed UTF-8, comments, CDATA, stray processing instructions, an unterminated tag or megabytes of text, goes to the parser unchecked and can make it recurse very deeply or run a long time. Chunks that are not plausibly one of our states should be refused before any parsing, while every real state, including the older layouts, still loads. The bypass switch is also not saved with the state today; it should be saved and restored.

Right now `setStateInformation` calls `getXmlFromBinary` and trusts whatever comes back. Only after parsing does it check the root type and the version. Any check I add there comes too late, because the parser has already walked the whole text by then. `keepCurrentValuesWhereMissing` and `takeExactValues` each declare their own function-local `PARAM`/`id`/`value` identifiers. The bypass parameter never reaches the saved document at all.

I want a reader that replaces `getXmlFromBinary` and works on the raw bytes. It checks the 8-byte header with the "VC2!" magic. It takes the declared length but never reads past the bytes that are actually present. It rejects a declared length of zero and anything over a megabyte (1 << 20). Like JUCE's container, it ends the text at the first zero byte. It then checks strict UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF) and runs a cheap linear scan that bounds nesting depth. Only text that passes both reaches `parseXML`. Capping recursion after parsing would not help, since the depth has already been reached. Wrapping the parser in some guard would still give it the whole input. A pre-scan costs a single pass and refuses input before the parser touches it.

The scan has to be conservative without rejecting real states. It treats `<!` as foreign (comments, CDATA, doctypes). It treats `<?` as foreign except at position 0, so the XML declaration still passes. While looking for a tag's `>`, it skips quoted attribute values, so `/>` or `<x>` inside quotes doesn't confuse it. A `<` inside a tag, or a tag with no closing `>`, means the text is malformed, and the scan refuses it. Closing tags reduce the depth, self-closing tags don't add to it, and anything deeper than 8 is refused. A real state is at most three levels deep (root, PARAMS, PARAM), so 8 leaves plenty of room. Because the scan only gives an upper bound, I still walk the parsed element afterwards. That walk checks depth again and caps attributes per element at 256.

For bypass, I save it as one more `PARAM` child with id "bypass", outside the parameter tree. On restore it has to come out of the tree before `keepCurrentValuesWhereMissing`, `takeExactValues` and the replace run, so the parameter code never treats it as a tree parameter. The processor then sets the bypass parameter only when the value differs. A missing child means off. I'll scan the children backwards and remove every matching one, so duplicates can't survive. The identifiers move into an anonymous namespace at file scope so that the new helpers and the two existing functions share them. The header needs declarations for the reader and the two bypass helpers. The processor's save and restore paths need to call them.

There are edge cases I need to get right. A declared length larger than the data should read what is there, and an existing test already covers that. When a UTF-8 sequence would run past the end, the check rejects it. A zero byte in the middle shortens the text instead of failing it. The megabyte check uses the smaller of the declared and present lengths.

Tests should feed raw chunks to a processor that records imports. The refused set covers invalid, overlong and surrogate UTF-8, nine and 20,000 levels of nesting, a comment, CDATA, an inner processing instruction, a tag left open and text over a megabyte. The accepted set covers the older three-level layout with its declaration, exactly eight levels, non-ASCII text and markup inside quotes. The new-instance document test should now list "bypass" after the parameter ids.